Two things are missing in the channel editor grid. Right-clicking the grid does nothing, but users expect the grid's pop-up menu to open where they click. Switching to another bank also leaves stale editor state behind. The column help (or the Dummy bank's notice) should be refreshed, and the edit bar should return to the frequency box showing channel 1's stored frequency.

Right now the Editor's mouse_down handler takes only the mouse button, so even if it knew the right button was pressed it has no position at which to pop up a menu. EditorControls holds labels, the status bar and the edit widgets, but no reference to the grid's QMenu. I'm adding a tabpop pointer to the controls, forward-declaring QMenu, and widening mouse_down to take a QPoint. The form then passes the click position, probably already mapped to the coordinates the menu's popup expects; I still need to check how the caller converts it. Pulling the position from QCursor inside the editor is simpler, but passing it keeps the handler testable and tied to the actual event. tabpop may stay null, so right-click must do nothing then.

For bank switching I'm adding bank_switched(), which the form calls after the grid is redrawn. It refreshes the column help, or the Dummy notice for that bank, and resets the edit bar to the frequency box with channel 1's frequency. The callers of mouse_down and the bank-change path both need updating. Tests should check that the Dummy bank shows its notice and that the frequency box holds channel 1's value after a switch.